Today, once a mount is running, nothing outside it can tell what it still has to send to the service. When it unmounts with changes still unsent, it says nothing about them at all. The user should be able to see each running mount and what is pending for it. At unmount, the user should be told plainly that unsent changes are kept rather than lost, and how to get them sent.

Right now runMount reports ready, runs the FUSE loop, then calls mfs.finishPendingUploads() and front->reset(). After that it logs "unmounted" and returns based on loopResult. Once the mount exists, it leaves no trace that another process could find. With the upload queue now in MountFs, changes not yet sent to the service stay under the cache's queue folder. The user never hears about this and could easily wipe the cache. I plan to create a MountRecord right after reportReady. It writes the domain, mount point and cache root into the state directory's mounts folder, so `fpctl status` can list the mount. Because it is an RAII object on the stack, the record goes away on every return path. A kill -9 leaves a stale record behind, and status already skips those by checking the pid and the mount type.

After teardown I call mfs.sendQueue() one last time, since nothing will poll the queue after this. If anything is still waiting, I log an error and also print to stderr. The message gives the count, the queue path, and says to mount again with --cache on the same root. The exit status stays tied to loopResult; the kept entries are not a failure. Tests should check that the record exists while mounted and is gone afterward. They should also check that an unreachable service produces the stderr message with the right count.